The drop-down filter bar sources do not follow the project's formatting conventions. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented two spaces. Constructor declarations run past the column limit and have continuation lines that do not line up with the opening parenthesis. Constructor initializer lists put two members on one line, and some short member functions are written on a single line. The DropDownListView2 header and its siblings should be brought into line with the style, with no change in behaviour, so that later diffs touching them stay clean.

The DropDownListView2 header declares three classes: DropDownChooseDataSource2, DropDownChooseDelegate2 and DropDownListView2 itself. Their public, protected and private labels sit at column zero. The full constructor declaration puts openHeight and the weak_ptr data source on one long line, and its continuation line is indented by an arbitrary amount instead of matching the opening parenthesis. The DropDownListView, View3 and View4 headers and sources have the same pattern. In the .cpp files, the initializer lists put delegate_ and app_ on one line, and rememberedRow and setRememberedRow are one-liners.

I am treating this as a whitespace-only pass and not touching any names or signatures. Access specifiers get a two-space indent. In the DropDownListView2 constructor declaration, the dataSource parameter moves to its own line and the continuation lines align with the opening parenthesis. The explicit single-Rect constructor, className and the inline accessors stay as they are. The default argument app = nullptr and the comments are unchanged. The definitions in the matching source files need the same treatment: aligned parameters, one initializer per line, and function bodies expanded onto their own lines. In DropDownListView.h the first parameter line probably already fits the limit, so there only the continuation indent moves. That difference is fine, because I follow whatever the formatter decides instead of forcing all four headers into the same shape.

Nothing should change semantically. The constructors still pass the same flags to DropDownListBase, app_ still falls back to GlobalVariables::sharedInstance(), and the remembered-row accessors return the same values. No new test is needed. The existing drop-down tests should build and pass unchanged, which confirms the edit only touched layout.